The compiler-ready mode is one switch, and every rule that behaves differently under it tests that switch directly. Behind the one test sit several unrelated concerns: naming declarations apart, translating operators in values, ordering record aliases, refusing values that name unknown things, and more. The name sets the mode keeps are loose fields on the conversion context. That makes it hard to see, document or test what the mode actually changes. I want each of those behaviours named on its own, with the mode's bookkeeping kept in one place. Output should stay the same with the mode on and with it off.

Right now each rule asks `ctx.Options.CompileReady` and then does its own thing. In this file `LearnDeclaredType` records a type name through `FirstDeclaration` and the lower-cased `DeclaredTypes` set. `EnumValue` tries `ParenthesizedEnumValue` and writes operator chains in Pascal spelling. `CloseEnum` writes the "} NAME, *PNAME;" pointer and alias types after the enum. `CloseWithDeclarators` declares the tag as the record's alias and writes aliases right after the record. `TranslateEnumMembers` records members in `EnumMembers`, and `TranslateVariable` appends '_' while `DeclaredAlready` holds. All of them test the same flag, but they answer different questions, and the flag's name says nothing about which one a given branch means.

The remedy I want is to give each question a name on a compile-ready object hung off the context. Those questions are declaring once, translating value operators, ordering record declarations, refusing unknown values, treating macros that name types as types, numbering parameters named like types, and leaving pointers to unknown types untyped. The two sets move into a state object beside it, so `ctx.DeclaredTypes` becomes `ctx.ReadyState.DeclaredTypes`, and likewise for `EnumMembers`. I could instead add one boolean per behaviour to the options, but then option parsing would have to know what the mode implies, and a user could set combinations nobody has thought through. Keeping the answers behind small predicates in a compile_ready header leaves one place that maps the single option onto behaviours. It also makes a later split possible without touching the rules again.

I have to pick the predicate at each site by what the branch does, not where it sits. `LearnDeclaredType`, the enum member recording and the variable renaming all protect against a second declaration, so they belong to declaring once. The two `EnumValue` branches are about operator spelling. Both record-closing sites and the enum's trailing declarators are about declaration order. In the other files, `UnknownValue` and `TranslateConstExpression` refuse values. `ConvertConstOperand` now takes the operator predicate rather than the raw flag.

There is a coupling to watch. `EnumMembers` and `DeclaredTypes` are filled under declaring once but read under refusing unknown values: `GlueCasts` wraps members in Integer() and keeps sizeof of a declared type. The macro rule also reads `DeclaredTypes`. As long as every predicate follows the one option this is consistent. If they ever diverge, a reader would see empty sets, so I probably want a comment there. The early return in `LearnDeclaredType` still skips empty names. I'll also rewrap a few long conditions that grow past the line limit; that is formatting only.

Every file that reads `Options.CompileReady`, `DeclaredTypes` or `EnumMembers` has to move together and include the new header. These include the routine writer, the constant-expression code and the macro rules, plus any reader I haven't touched yet, which still needs a look with a search. The context has to own the new objects, and the place that builds it has to tie the predicates to the option. Whatever resets the old sets between units needs to reset the new state instead.

Tests should pin down that converting existing inputs gives byte-identical output with the mode on and off. A few targeted cases belong there too. A routine like ChooseColorW after the record CHOOSECOLORW should still gain its '_'. "} NAME, *PNAME;" after an enum should still emit the alias lines. sizeof of a declared type should still glue. An enum value chain like "A | B | C" should still come out in Pascal spelling only under the mode. Finally, each predicate should be true exactly when the option is set.